On the calculator pages, a result field still shows the old value after the user types a new input or picks a different size. This happens on the nickel-silver wire page and on many others. A stale number sitting next to changed inputs looks like the answer for those inputs. Editing an input, or picking a diameter or wall, should empty the result fields so nothing misleading stays on screen until the next compute.

Today, typing into an input such as ComboBox75 or Edit114 leaves Edit116 and Edit115 as they were. A value stays there until Button109 is pressed. I want each input's change handler to clear the result edits of its page. For the wire page that means both results. Across the other pages it means their single result, or both for tin plate. Picking a screw diameter or a seamless wall also clears the result but keeps the count. The broader alternative, recomputing on every keystroke, would raise conversion error boxes while the user is still typing, so clearing is the better fit.

The existing tests for overflow and invalid input expect the old result to survive an error. They rely on the result still being there when the compute button is pressed. For the nickel-silver case I first check that typing "1E160" empties both fields. Then I put "3,14" and "27,32" back by hand before clicking, and I refill Edit116 after typing "1E308". That way the tests still show that an overflow error leaves the result untouched, and they also show that typing empties it.